The fake WebView2 engine used by the tests follows a different naming style from the rest of the project. Its event argument classes, the COM base template, the event data structs and their fields, and private members use plain or trailing-underscore names. Elsewhere the code prefixes types with T, prefixes fields with F, and writes public struct members in PascalCase. The goal is one consistent convention across the engine's shared headers, the event argument objects and the test client. Readers should be able to tell types, fields and locals apart at a glance. The renaming must not change any behaviour.

This file implements the getters of the event argument COM objects: navigation starting, navigation completed, content loading, source changed and process failed. Each getter either calls Behaviour().Record with the webview id and hands back a value, or goes through the local Give helper, which records the call and writes the value. Values come from a copied event data struct held in data_. The webview id is in webview_. NavigationStartingArgs also keeps a cancel_ flag that put_Cancel sets and get_Cancel reads back. ProcessFailedArgs::QueryInterface answers the ProcessFailedEventArgs2 IID and otherwise forwards to ComObject::QueryInterface.

The problem is naming only. These classes and the structs they depend on are being renamed across the engine: EventData becomes TEventData with PascalCase fields (Uri, IsSuccess, NavigationId, ExitCode and the rest), NullableText becomes TNullableText, ComObject becomes TComObject, and the argument classes gain the T prefix with F-prefixed private members. The header now declares TNavigationStartingArgs and the other classes with FWebview, FData and FCancel, so the out-of-line definitions here have to follow. Otherwise the build breaks. I rename the class qualifiers, the member references, the field accesses on FData and the base-class call in QueryInterface. Give's signature and the recorded method names stay untouched.

I could keep short aliases for the old names so that only some call sites move, but that defeats the point of one convention and leaves two spellings for the same type. A full mechanical rename is cleaner. I leave the string literals alone, because those are the names the tests look for in the behaviour log. Changing any of them would silently break assertions elsewhere.

The edge cases are places where a rename can change meaning. put_Cancel must still normalise any non-zero input to TRUE into FCancel, and Cancelled() in the header must still compare against FALSE. get_Uri must still pass FData.Uri.Ptr() so that a null URI stays null: TNullableText::Ptr still returns nullptr when IsNull is set. get_ProcessDescription keeps returning an empty string. The two E_NOTIMPL getters still clear their out pointer before returning.

Several other places have to move together with this file. These include the shared header with the data structs and the sink interfaces, and the header declaring these classes. They also include whatever builds TEventData from the test's event arguments, which are now TEngineEventArgs with fields like Uri. The test client must switch to TEngineStep, TEngineEvent and constants such as engineEventNavigationStarting. Other users of PermissionRequest and DownloadDecided probably need the same treatment. I still need to grep for any leftover old spelling, especially ComObject in other QueryInterface overrides.

No new test is needed, since nothing should behave differently. The existing suite is the check. The navigation starting tests should still see the URI, including the null case, and still see cancel round-trip through put_Cancel and Cancelled(). Completed, content loading and source changed events should still report their flags and navigation ids. Process failed events should still answer the Args2 interface and report kind, reason and exit code. The behaviour log should still list the same method names in the same order.